The bookmarks command test keeps its own private copies of two helpers: one that snapshots every file and folder under a directory with its bytes, and one that builds the bytes of an Internet shortcut. The other bookmarks tests already share a favourites-tree helper, and it now sits with the other shared test support. Two copies can drift apart, and then tests would judge the same Favorites folder differently. The command test should use the shared helper for both jobs, so every test compares trees and shortcut bytes the same way, with no change to what the tests check.

Today the command test defines `treeOf(root)` in its anonymous namespace. It walks every entry below the root with a `QDirIterator` over all entries, hidden and system ones included, recursing into subdirectories. It keys each entry by its path relative to the root, puts "/" after folder names, and stores a file's bytes or an empty array for a folder. `shortcut(url)` builds "[InternetShortcut]\r\nURL=" plus the UTF-8 URL plus "\r\n". Both helpers do the same work as the shared favourites-tree support the other bookmarks tests include. Those tests are about to include it from the support folder, next to `support/temp_home.h`.

I want one place that defines what a tree snapshot and a shortcut file look like. If a private copy ever differs from the shared one, say in how it marks folders or ends lines, the command test and the import tests would accept different trees and nobody would notice. So I drop the local `treeOf`. I call `testsupport::favoritesTree` directly in `favouritesOf`, in each `EXPECT_EQ` against `expected`, and in the `outsideFavorites` lambda. I keep `shortcut` as a thin wrapper over `testsupport::shortcutBytes`, because the test's expected maps call `shortcut(...)` in many places and a wrapper keeps those readable. I could keep the local copies and only add a comment saying they must match, but that leaves the drift risk in place, so I reject it.

The exact behaviour of the shared helper still needs a look before I rely on it. The `expected` maps list folders such as "Bookmarks bar/" with empty bytes, so the shared walker must put "/" after folders and give them empty contents. `outsideFavorites` walks the whole home folder, not only Favorites, and has to see `.config/pagorama/keep.txt`. That file sits under a dot-folder, so the shared walker must include hidden entries as the local one did. The name `favoritesTree` reads a little oddly when it is pointed at the home root. It takes any root, though, so that use is fine. The shortcut bytes must end lines in "\r\n" exactly, or every imported `.URL` comparison would fail.

Beyond this file, the header now lives under the support folder. The three other bookmarks tests change their include to `support/favorites_tree.h`, and the build's test target has to list the header and its source there. That probably means updating the CMake file for the tests. After removing `treeOf`, I should check whether this file still needs `QDirIterator` and `QFile` for other code. Unused includes are harmless, but I'll trim the ones that nothing uses any more.

For edge cases, `favouritesOf` still folds ".url" endings in any case to ".URL" and parses the URL line with its own regular expression. It only stops building its input map itself, so its results should not change. The broken-file and missing-browser cases assert that Favorites still equals `expected`. Those checks now depend on the shared snapshot seeing every entry, which is the reason to confirm its filter flags match.

No new test is needed. The existing ones are the check. The import-once test, the export-then-import round trip and the huge, deep and nameless input test should pass unchanged against the shared helpers. If any fails only after the switch, that points to a real difference between the copies, and it should be settled in the shared helper, not worked around here.